Reverting a sheet should put back the file's contents but keep the palette row the user chose. If the file can no longer be read, the sheet should stay open rather than empty the window. Revert should only ever undo unsaved edits. It should not lose the user's view or leave them with nothing.

The Desktop test for Revert currently checks only two things: Revert asks to save and clears the modified flag, and a failed re-read shows "Reading Sprite: Error: Could not load SPR file." It checks neither the palette row nor whether a sheet is still loaded afterwards. Revert probably reloads the document in a way that can reset the row. The failure path probably shares code with Open, and a failed Open empties the window. I want Revert to re-read the file into the current document and keep PaletteRow. When reading fails, it should report the error and leave the existing sheet in place instead of clearing it.

The test should pin both outcomes. First it picks row 3 through PaletteSelector, calling setCurrentIndex and then activated so it goes the way a user does. After a successful revert it expects PaletteRow to be 3. Next it deletes sheet.spr and reverts again, then expects HasSheet to still be true. A later step could also check that the row survives the failed revert, but HasSheet is the main guarantee.